A failed call on an object through the class database today only prints an error and returns an empty Variant. The caller has no way to learn what went wrong. Code that acts the way a script does needs the engine's call error back: an invalid method, a wrong argument count, or an argument of the wrong type. It also needs nothing printed, so that it can handle the failure itself.

Right now `Object::_host_call` looks up the MethodBind with `host::EngineClassDB::find_method`. If the method is missing, it prints "Invalid call. Nonexistent function…". Otherwise it calls the bind with a local `GDExtensionCallError`, prints a generic "error N" message on failure and returns the result. Once the bind's call does the strict argument test, that error carries real detail, the argument index and the expected type, and all of it is thrown away. I'll split the function. A public `_host_callp` takes a `GDExtensionCallError &` and resets it to OK. It sets `GDEXTENSION_CALL_ERROR_INVALID_METHOD` when no bind exists, otherwise it forwards the bind's error, and it prints nothing. `_host_call` becomes a thin wrapper that prints through `MethodBind::_host_call_error_text`, so both paths share one message.

The header needs `gdextension_interface.h` for the error type. The static-call path in ClassDB should print the same way. Tests should pin down three things: a missing method gives INVALID_METHOD with no output, a mistyped argument reports the right argument and expected type, and a good call leaves the error at OK.